The security sources include their headers by short paths like "security/..." and "util/...", and everything they define lives in the global namespace. That risks header-name and symbol clashes when the code is consumed as a library. Headers should be reached under a project-qualified path and all symbols should sit in a project namespace.

Today this file sets up libxml2 and xmlsec and holds the document helpers for the XML-signature class. It includes "security/xml_biblioteca.h" and "util/excecoes.h" by bare relative paths. Functions such as CriarContextoAssinatura, LimparErroXmlSec and ErroXmlSec, along with the global gErroXmlSec state, are defined at global scope, with only an anonymous namespace for internals. Names that generic could collide with whatever else a consumer links in. I'll switch the includes to "nivranfe/security/..." and "nivranfe/util/...". Then I'll wrap the whole body, anonymous namespace included, in namespace nivra, closing it at the end of the file.

Declarations and definitions have to agree, so the sibling headers and sources need the same treatment. That covers the key helper header, the signing and verification sources for TDFeSSLXmlSignMsXml, and probably xml_biblioteca.h itself and the util headers. Otherwise the linker sees mismatched symbols. Callers outside the namespace will need qualification or a using-declaration, and the include search paths in the build probably need a look so "nivranfe/..." resolves. The libxml and xmlsec includes stay as they are. A test should check that signing and verification still build and link, and that ErroXmlSec and LimparErroXmlSec are reachable as nivra:: symbols.